The MIME part code matches encoding names and file extensions case-insensitively through the POSIX C string routines. Their result depends on the process locale and ties the code to `<strings.h>`. Matching should be locale-independent, work on the platform everywhere, and agree with the other MIME sources.

Today `LookUpEncoding` calls `strncasecmp` on `value.data()` over `value.size()` bytes against each entry of `kEncodingTexts`, guarded by `value.size() <= text.size()`. The effect is a case-insensitive prefix match. `ApplyFileDefaults` calls `strcasecmp` on `extension.c_str()` against `row.extension`. Both follow `LC_CTYPE`, so a non-C locale can change which bytes count as letters. `strcasecmp` also stops at an embedded NUL, so an extension holding a '\0' compares only up to it. I want the project's Latin-1 case helper here, the one the header-walking code is also switching to, so all MIME matching behaves the same way.

For the prefix lookup I keep the size guard and compare `value` against `text.substr(0, value.size())`. An empty value still matches the first entry, as it did with a zero-length `strncasecmp`. The extension comparison becomes whole-length on both sides. I should confirm that `row.extension` converts cleanly to a string view. Tests should check that mixed-case and shortened encoding names resolve to the same index, that an unmatched value gives `kUnknownEncoding`, and that an upper-case extension still sets `encoding` and `contentType`.